When a downloaded base is connected and its file cannot be moved into the data folder, the code is left with no base at all. This happens when the "file" is really a folder, when the file has vanished, or when the data folder is read-only. The installed base has already been moved to the backup folder and its entry removed. The log also reports removals from the download folder that never happened. A failed connection should leave the installed base where it was and still recorded, and the log should only claim what actually happened.

Today `ConnectBase` calls `BackupInstalled` before it knows whether there is anything to connect. `BackupInstalled` finds the installed base of the same type and code and moves its file into `backupFolder`, counting it in `backupCount` and `backupKB`. It then unconditionally calls `UnregisterBase`, even when the move failed, and returns that call's result. Only after that does `ConnectBase` try `MoveFileToFolder` on the downloaded file. If that move fails, the old file sits in the backup folder, its entry is gone, and nothing was registered in its place. After the attempt, the code also picks row 66 or 65 by whether the source still exists, and 68 or 67 for the source folder, whatever happened. So a source that never existed gets reported as removed.

The order is the root cause: the destructive steps come before the step that can fail. I could try to predict every way `MoveFileToFolder` can fail and check those up front, but a read-only data folder only shows up when the move is attempted. So I split the work in two. First I check up front whether the source is a regular file, using both `PathFileExists` and `PathIsDirectory`. If it is not, nothing is backed up. Second, for failures only the move can reveal, I undo the backup afterwards. That undo needs a record of what was moved. `BackupInstalled` will fill a small `Backup` struct: whether an installed entry was found, the original and new paths, and the KB it added. It will return true except for a bad index, and it will leave the entry alone.

Unregistering moves to after a successful move. It is skipped when no installed base was found and otherwise runs just before `RegisterBase`. This way a failed move never costs the entry, and the entry still goes when the move into the backup folder failed, as before. The file that could not be moved stays in place, unrecorded. I pass `*info`, whose path has already changed to the moved location. That is probably fine because the lookup is by type and code, but it still needs a look.

Restoring lives in a private `RestoreInstalled`. It does nothing when `to` is empty, which covers both "nothing installed" and "backup move failed". Otherwise it has to recreate the original folder, because `MoveFileToFolder` removes a folder it leaves empty. It then moves the file back with `MoveFileReplace`. After that it removes the backup subfolder only if it is empty, and takes the file out of `backupCount` and `backupKB`. If moving back fails, the file stays in the backup folder and stays counted, which is at least honest in the totals.

Logging follows what happened. On success, 66 or 65 are reported as now. On failure, 66 is reported only if the source is still there, and 65 never. For the source folder, 68 is reported if it exists, and 67 only when there was a real file that could have been removed. Row 64 still closes any failure. The header comments for `ConnectBase` and `BackupInstalled` need rewriting to state the new guarantee.

The existing test expects the old behaviour: backup made, entry gone. I'll replace it with a parameterised test over three blockers: the base file is a folder, the base file vanished, and the data folder is read-only. The read-only case needs an unprivileged helper so the permission actually applies. Each case should check that `ConnectBase` returns false, and that the installed file is back at its path with its content. It should also check that its entry survives `FinishConnection` and that the exact log lines appear. Only the read-only case shows the backup row, and no case shows a removal claim. The empty backup folder should be gone afterwards.